The scan timing measurement in this relay test is unreliable. After each scan it asks the daemon to delete the page files, but the next scan can start while those deletions are still running. Deletion can be slow where the file system discards freed blocks, so that cost ends up in the next scan's time. Each scan's timing should include only that scan.

In the main loop, after a scan's pages have been read and compared, the client sends a kDeleteFile command for each page path. It never waits for a reply. It then unlinks the local copy and goes on to the next iteration, which starts another timed relayScan. The daemon serves a connection's commands in order, so any removal still in progress delays the next scan's commands. On file systems that discard freed blocks, that removal can take long, and the delay gets timed as part of the next scan.

I want a barrier that needs no changes to the daemon. Because commands are handled in order, sending one cheap command that has a known reply is enough. kOpenDevice with a zero int32 argument returns 4 bytes, and once those 4 bytes arrive, every earlier delete has finished. I put this in a small inSync helper and call it right after the deletes, before the unlink. Its result goes into ok, so a lost connection still counts as a failure. This does not cover the warm-up iterations specially: the barrier runs before the `i < 0` continue, so it applies to them too.